In locales whose short date format puts characters other than punctuation between the parts, a date we display cannot be read back. Japanese "%Y年%m月%d日" and Korean "%Y년 %m월 %d일" are examples. The shown date ends up with a stray non-ASCII byte between the numbers, so parsing what the user sees fails. The user needs dates that round-trip in these locales too, in year-month-day order with a separator they could type. Locales like German "DD.MM.YYYY" must keep working as they do. Tests should cover these locales without relying on what the machine has installed.

LocaleDateOrder derives the order letters and a single separator character from the locale's date format. When the order is one of "MDY", "DMY" or "YMD" and some separator was found, it copies that separator into the result unchanged. ParseDateText accepts only '/', '.', '-' or a blank between parts; that check is written inline in the parse loop. For "%Y年%m月%d日" the character found after the year is probably the first byte of the UTF-8 年, which is not ASCII. ShortDateText then emits that byte between the numbers, and the text it shows fails to parse. The header promises that a date read back is the date shown, and for these locales that promise is broken.

The fix belongs where the separator is chosen, not in the parser. Teaching ParseDateText to accept arbitrary bytes would let garbage through on typed input. It would also still leave the display showing broken half-characters. I will move the parser's character test into one IsDateSeparator helper, so both places agree on what a typed date may contain. LocaleDateOrder will keep a found separator only when it passes that test. Otherwise, for "YMD" it uses '-', which is the natural ISO-like form. For the other orders it leaves the default '/' from DateOrder. The header comment should say the separator is always '/', '.', '-' or a blank, and describe the fallback.

There are a few edge cases. Korean puts a blank after 년, but the first separator character is still the lead byte of 년, so it falls back in the same way as Japanese. A blank is a legal separator and should still be kept when a locale genuinely uses one. German's '.' passes the check and stays, so DMY locales are unchanged. The order detection itself is not touched.

Tests cannot assume de_DE, ja_JP or ko_KR are installed. I will build each one with localedef into a temporary folder and point LOCPATH at it through a scoped environment variable. localedef often returns non-zero just for warnings, so I will ignore its status and count a locale as built only when setlocale accepts it. If nothing could be built, the test skips rather than passes silently. The DateText fixture currently forces LC_TIME to "C" and never restores it. Since this test switches locales, the fixture should save the prior LC_TIME and put it back in its destructor, and each loop pass should return to "C".

The test should pin down several things for each locale. The order must be "DMY" for German and "YMD" for Japanese and Korean. German's separator must be exactly '.'. The CJK separators must be one of '/', '.', '-', without fixing which one. Most importantly, ParseDateText of ShortDateText for 2005-07-04 must return the same date. The messages should include the locale name and the shown text so a failure is readable.